The font macro file, and the downloadable fonts kept in the "fon" folder beside the macro folder, should be handled the way the other macro files already are. A conversion should reuse what it read last time while nothing has changed, and should see an edited font macro file, or a font file that appears, changes or goes, at the very next call. Fonts should be found without regard to letter case, as other setup files are. A font file that exists but cannot be read should fail the conversion. Stale font data in the output, or needless rereads, are both wrong.

The macro files already have a rule, which the MacroFilesThatAppearOrGo test pins down: they are kept between conversions and followed as they appear, change or go. The font macro file, EPSMCR2.DAT, is different. It carries a "[fonts]" marker, and the fonts from the "fon" folder get inserted in front of that marker, each wrapped as "%%BeginFont: name" through "%%EndFont". I still need to check how the present code loads that folder. Probably it either reads every font on each conversion or keeps them with no check for changes. Either way, the font side does not yet follow the macro-file rule.

I want one mechanism here, not a second cache with its own ideas about staleness. The font files should be tracked the same way the macro files are. An unchanged set costs no reads. Any change to the macro file, or to a font file's presence or contents, is noticed on the next call. The name is looked up as the platform finds files, so a font renamed only in letter case still gives identical output. Rereading the folder on every call would be simpler, but it throws away the point of keeping the files at all.

There are some edge cases. A font file may end in a ^Z byte, and that byte must not reach the EPS. A font that grows longer must replace the old text completely. When the font is removed, the "[fonts]" marker should follow the macro text directly again. A path that exists but cannot be read, for example a directory named like the font file, should stop the conversion with -2102 rather than quietly dropping the font. Changing the macro file while a font is present must still bring in the new macro text together with the font.

The test should walk through all of these in one sequence. It should use Reads() to prove that an unchanged call reads nothing, both before and after a font appears. It should check the exact framed text after each step, compare whole outputs for the rename by case, and end with the unreadable font giving -2102.